Today the project `check` command only reports a summary and whether the file is compressed. Before publishing, users need it to also list content that would run script, such as javascript: links and script in caption markup. It should also list where the published menu would fail WCAG 2.2 AA. Both should be seen up front rather than discovered on the live site.

Right now CheckProject loads the project, makes sure it can be drawn, and returns DescribeProject(Project->ME) followed by ", compressed" or ", plain text". Nothing in that output warns about risky or inaccessible content. The accessibility report unit already supplies the finder functions for both problems: FindScriptContent and CheckMenuAccessibility. Each gives back TMenuFinding records holding Where and Problem. So I'll include its header and reuse those functions instead of writing new checks in the CLI. I keep the summary line first, then add one indented line per finding: "\n  script: " or "\n  accessibility: ", then Where, ": ", Problem. This keeps the output easy to grep. A project with no findings prints exactly what it printed before.

The test builds a project from the blue template, whose items have no padding, and expects exactly one accessibility line for each of the three "Products > …" items and no script lines. It then sets button 1's link to javascript:alert(1) and puts an onclick in button 3's caption, and expects exactly two script lines with the stated texts. Findings don't change the exit code, which stays 0.